Window captions show more than the form's own title. Once the application's title is set, the window system appends it to every window's title, so a form's caption no longer equals its title. A form's caption should be exactly its own title. The application title should stay readable as before.

Setting Application's title probably also sets Qt's application display name, since that is where Qt keeps an app-level name. On some platforms Qt's window system then adds that display name to every top-level window title, usually after a dash. So a form whose caption is "Invoices" shows up with "ORVEX Tabulo" appended, and code that compares captions or shows them to users sees something other than what it set. The fix is to keep the title in our own Application object and stop passing it to QGuiApplication::setApplicationDisplayName. Removing the suffix from each window's title afterwards would be fragile and platform-dependent, so I don't want that.

Any other place that reads the title back through Qt will need a look, and probably needs to read Application->Title() instead. The test should set a title, check that Title() returns it unchanged, and check that applicationDisplayName() does not contain it.